When a recording's INFO index has entries whose channel byte names no camera 1..16, those images quietly belong to no camera. The viewer, the exporter and the checker say nothing about it. Each of them should report how many such entries there are and the first bad camera number, so users know why images are missing from every camera.

Today the document's NoteIndexProblem only looks at the index's Problem() string, which is set when the INFO index is there but cannot be read. That string becomes a note that the recording is "shown without cameras and titles". An index that reads fine but has entries with a channel byte outside 0..15 raises no note. EntryChannel returns a negative value for those entries, so their images drop out of every per-camera view without any explanation. I am going to count these entries in BuildChannelList and keep the first byte, read unsigned plus one, as the camera number. The result comes out through a ready-made sentence, ForeignChannelText, so the viewer, the export input and the checker all word it the same way.

In the document I am renaming the method to NoteIndexProblems, because it now adds up to two notes: the unreadable-index note and the foreign-channel note. The header comment on RecordingNotes needs updating to say so. Clear() has to reset the count and the first camera number so a reopened recording starts clean. Tests should cover one foreign entry (singular wording) and several (plural wording). They should check that the first camera reported is the first offending entry's byte plus 1, and that a clean index produces empty text and no extra note.